The agent's poll loop loses or mishandles work in several ways. A printer health change can cut a poll after the server has already started answering, which throws away the jobs in that answer. A job with unreadable fields, or with an id too long for the journal, goes to the printer path anyway or fails in a confusing way, instead of being reported back as failed. Once the journal has closed itself, the loop keeps going as if nothing happened. A server that claims to hold polls open but answers at once with nothing gets asked again immediately, hundreds of times a second.

Today each cycle makes a child context with `ctx.withCancel()`, and the watcher thread waits on that same context for a health signal. If the signal arrives, the watcher calls `cancelPoll()` with no regard to how far the request has got. Once the 200 headers are in and the body is being read, that cut discards jobs the server already considers delivered. I want the cut to work only until the client commits the handle, so the poll context becomes `withCancelUntilCommit()`. That brings a second problem. After commit, `cancelPoll()` probably no longer marks the poll context done. A watcher still waiting on it would then never wake, and the `JoinOnExit` join at the end of the cycle would hang. So the watcher waits on its own `withCancel()` context, and I end it explicitly with `endWatch()` before `cancelPoll()`. The `cutShort` test stays as it is: a cut that lands before commit still repeats the poll at once.

Bad jobs come next. The API reader now keeps a job whose members are of the wrong type and records why in `Problem`, keeping the id when the id reads. `runJob` should refuse such a job, log it and return a failed result carrying that text, without decoding the payload. A job with no readable id but a problem is reported directly and never begun in the journal, which refuses empty ids anyway. Ids longer than `journal::kMaxJobID` are refused by the journal too. Rather than let `Begin` fail with a generic error, I report those with the fixed long-id text. The log shows only the first `kLoggedIDBytes` of the id, via `api::clamp`, so a huge id cannot flood the log. A `static_assert` ties the bound to 1024, because that text names the number.

The journal can now close itself, for example after a failed reopen following compaction. The loop must stop feeding it once that happens. I check `ErrClosed` on `Drop` and on `Begin`, and I check `IsClosed()` after each printed job. Any of these returns an error, so the supervisor can open a fresh journal. Jobs after the last one that got through stay begun but unmarked, and the next run reports them as not handed over, which is accurate. `Drop` also takes the result's `OK` now, because the journal records whether each job was handed over.

For the empty-answer storm, I note the time before the poll and, on the long-poll path, look at how long the poll took. If the answer was empty and arrived in under `kEmptyPollFloor` (one second), I sleep for the rest of that second. An answer that was really held, or one that carries jobs, is still followed at once. A failed sleep means the context ended, so the loop returns. I chose a floor over falling back to the quiet interval so that a healthy long-polling server pays nothing.

The existing tests that used empty answers on the long-poll path now hit the floor. The backoff test and the back-to-back test should therefore answer with a job to keep their expected pauses. The health-cut test gains a single 1s pause after its last, empty answer.

The new tests should pin down the following. Three instant empty answers each get a 1s pause. A 20s held empty answer gets none. A 400ms empty answer gets exactly 600ms, checked through the exact durations, since the sleeper rounds to seconds. An answer with a job gets none. There should also be a test where a health change after commit leaves the poll context not done and the body's jobs printed. Further tests should cover closed-journal exits, long-id and problem jobs reported without printing, and `Drop` receiving the right handed flag.